The access specifiers in the CodeTable and StationTables class declarations are indented two spaces inside the class body. That does not match the flush-left placement the project's formatting expects. Align them so the header reads consistently and stops showing up as formatter noise.

In this header, the `public:` and `private:` labels of both CodeTable and StationTables sit two spaces in. Member declarations are indented four spaces. The project's style, and probably its formatter configuration, puts access specifiers at column zero within the class body. So these labels stand out and would be rewritten by any formatting pass. I am moving each label flush left and touching nothing else. The members, the comments and the namespace wrapping all stay as they are, so the change is purely whitespace.

I could reindent the whole class body to a different scheme, but that would churn every member line for no benefit. Editing only the four label lines keeps the change minimal. Behaviour cannot change, so no new test is needed. The build just has to compile, and a formatter check, if the project runs one, should report this header clean. Other headers may carry the same indentation, and they still need a look.